A play's record can name paying lines that carried no coin. Such a line shows its combination on the face, but it paid nothing, so the history claims wins that never happened. Records should name only the lines that paid money. Records already saved with such lines must still load, reading as if those coinless lines were never named, rather than being refused. Separately, the most negative amount a record can hold (credits at the negative money limit, written with or without a decimal point) should read back with every digit, so a history at the limit is not distorted.

Today `WinningLines` sets a line's bit whenever `LinePay` for that line is above zero. A paying combination on a line with no coin still gets a `LinePay`, and the face marks it, so the bit ends up in the record even though the line paid nothing. `ParsePlay` then copies the parsed lines into `winningLines` unchanged, so old records keep repeating the error. The fix belongs on both sides. When writing, a line counts only if `money::Times(LineBet, LinePay)` is above zero, meaning it actually paid money. When reading, the parsed lines are masked with the lines the play's coin count covers. Coins go to the lines in turn, so those are the first lines. Paylines gets a small `LinesWithCoins(coins)` that clamps the count to 0..`LineCount` and returns the low bits. I prefer masking on read over refusing such records, because refusing would throw away a player's history over a bit that never carried money.

That read-side mask changes what round-trip tests can expect. `SamplePlay` in this test file builds `winningLines` as `(n * 11) % 32` regardless of coins. Once parsing masks, those samples would no longer compare equal after a round trip. So the sample has to keep only bits below `min(coins, 5)`, since five lines is the cap. I also need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

The read path should be pinned with a few hand-written older lines. One has 1 coin and lines "4", which must read as no lines. One has 2 coins and "1 2 3", which must read as lines 1 and 2. One is a free play with 7 coins and "1 2 3", which must keep all three, since seven coins clamp to every line. Each line must still parse at all. Elsewhere, a paylines test should run a spin through `DecideSpin` with coins on line 1 only. Line 2 must still show its combination in `LinePay`, while the record names only line 1 and its win.

The negative limit gets its own check in the hand-edited values test. A play with credits before of -9999999999.99 and credits after of -9999999999, with no point, must read as `-money::LargestAmount` and -9999999999.00. Where digits could be lost at that edge still needs a look in the amount parsing. The slots and settings tests should cover the same limit for their amounts. The borrow path also has to respect the debt's own limit so credits and debt keep moving together, but that lies outside this file.